The Project menu can open, save and reopen designs, but there is no way to bring a previously generated FoxPro program back into the editor. Users who only have the .prg need to recover the design from it and keep working on it.

Today the main window's project menu, built in creeazaMeniuri, offers new, open, the "Proiecte recente" submenu and then code generation. Every project command delegates to proiectCurent_. Reading a program back belongs with those commands and not with generation, because it replaces the design the way opening a file does. So I add one menu entry, "Importa program...", with the object name mnuProiectImporta, right after the recent-files submenu and before the separator. Its lambda only forwards to proiectCurent_->importa(). The unsaved-changes question, the file dialog filtered to *.prg, the refusal message and the report of values that could not be carried over all live in ProiectCurent.

That keeps the window thin, and a test can drive the whole flow through the real menu by its object name. The test should pin down the order of events. First comes the unsaved question; the test answers No. Then the file dialog opens. Then the outcome: an Information box listing losses when the program is accepted, or a Critical box when it is refused. After acceptance the design's state equals what the reader produced. After refusal it is left unchanged.